The command-line tool opens a fax port by passing the device name straight to the serial port. It should open the line through the same device-to-line handling the rest of the fax components use, so that every device spec the components accept also works here. Error reporting must stay as it is.

Right now openPort sets the device name on the TComPort and calls open() itself. If open() returns a negative code, it builds an error message from the device, faxErrorText(rc) and, when there is one, the port's lastErrorText(). That direct path skips the shared line handling in the fax components, so the tool may treat a device spec differently from the library. I will turn the device string into a line description with fax::lineForDevice and open it with fax::openLine. Both come from the line factory header, which I need to include. I keep the rc < 0 check and the message format, so callers see the same diagnostics.

I am not adding my own parsing here, because that would create a second copy of the logic that could drift from the library. I still need to check that openLine returns the same negative error codes as port.open() and still fills lastErrorText. A test should cover two things. First, a plain device name still opens. Second, a device that fails to open still gives the "device: error (detail)" text.